On the calibration page of the Q2110 global settings, double-clicking Start/Next can skip a calibration step. The device answers each step within milliseconds. If the second click of a double click arrives after the next prompt has already appeared, it is taken as a fresh Next and confirms a corner the user never touched. A double click should count as one Next. A new prompt should only accept a click once it has been on screen for a double click's time. The page should then enable Next again without further input.

Today the Start/Next onClick calls startOrNextCalibration and then refreshes through updateTexts. updateTexts disables Next while the calibration is awaiting the device's answer. That covers a second click that comes before the page hears of the change. It fails when the device answers between the two clicks: Next is enabled again and the second click starts the following step. Relying on the awaiting-answer state assumes the device is slow, and it is not.

I will guard against this in two ways. First, a small mouse listener on the button records the framework's click count from the mouse-down, which goes by the events' own times. The listener resets to 0 on mouse-up, after the button's click, so keyboard presses count as 0. Any click with a count of 2 or more is ignored. Because the count comes from the events' times rather than from when they are handled, a late-running program still treats the two clicks as one double click. Second, updateTexts remembers the first line's key and notes the time whenever it changes, except on the page's very first prompt, which has been there all along. It keeps Next disabled until a double-click timeout has passed, using a steady_clock, and starts a timer that calls updateTexts again when it expires. The listener is declared before the button so it outlives it.

The tests must change with this. The table walk needs to wait until Next becomes enabled instead of expecting it immediately. The four-corner run must wait before each double click. New tests should send real window-level clicks with chosen times and a gap, to check that a double click spanning the device's answer advances only one step.